Toll gate grading rewards guesses. A word the player paired with a wrong meaning still comes out Hard instead of Again. In a gate with wrong pairs, the last word left over can be graded Easy even though it was found by elimination. Grades should reflect what the player actually knew.

Today TWordOutcome records WrongAnswers, Mistakes, ClearedAt and SinceLastClear. GradeTollGate grades a cleared word Hard if WrongAnswers is above zero, Easy if SinceLastClear is within EasyClearSeconds, and Good otherwise. Mistakes is counted but never used for the grade. Nothing records how many words were still open at a clear, so the grader cannot tell that the final pair was forced. I add OpenWhenCleared to the outcome: the number of words still open when the word was cleared, itself included. TPairingGate::MarkClearedPair counts the open outcomes before it marks any as cleared. That way a pair whose two cards hold words of one spelling sees the same count, and the last word gets 1.

The new grading takes Again when Mistakes is above zero, otherwise Hard on any wrong answer. Easy also requires that the word is not left over. Left over means the gate had any wrong answers and OpenWhenCleared is at most 1, which covers the default 0. A flawless gate keeps its fast last word Easy. Other gate kinds probably need to fill OpenWhenCleared too, which still needs a look. Tests should pin down four cases: a word with Mistakes grades Again, a word only taken as the wrong answer grades Hard, the last word after a mistake grades Good not Easy, and a clean fast finish stays Easy.